When a command starts, its buttons are now greyed out. If the clicked button had the keyboard focus, the focus moves to the SCIS ID field and stays there after the command ends. The focus should return to that button once it is enabled again, unless the user has moved the focus somewhere else in the meantime.

Today ControlChanged compares a control's enabled state with the requested one. When a control is being disabled while it holds the focus, it calls EnableWindow and then hands the focus to the edtID field, so the keyboard never sits on a dead control. Nothing remembers that hand-off. That was acceptable while controls rarely lost the focus this way. Now that Guarded greys every command button for the length of a command and restores each one afterwards, the button the user pressed is greyed with the focus every time. After the command the focus is stranded in the ID field, and the user has to tab back.

I will keep one HWND member, focusLent_, set when the focus is handed off. When that same window becomes enabled again, I clear it and give the focus back, but only if the focus is still on the ID field. If the user clicked or typed elsewhere, I leave the focus alone. A single slot is enough, because only a control that had the focus can be recorded, and a later hand-off overwrites it. A test should cover three things: the focused button gets the focus back after the command, the focus stays put if it was moved during the command, and other buttons that are re-enabled do not take the focus.